When a keyboard shortcut sends a window into a zone smaller than the window's least size, only Ctrl+Alt+N (snap to zone N) tells the user. Ctrl+Alt+Left and Ctrl+Alt+Super+Right, the moves to a neighbouring zone or display, say nothing, so the user cannot tell why the window did not fit. The failure notice also comes too late: it is shown even when another shortcut for the same window already replaced the failed attempt. Every keyboard move should report a window that is too large, at most once and only for the latest attempt, and the window should stay active.

Today `ZoneService::snap` finds the zone, calls `setFrame`, and turns a rejected frame into `SnapError::rejected` with the application's name. `AppDelegate::reportSnapFailure` schedules the notice after `snapFailureGrace` and cancels any earlier one. `didSnapWindow` cancels a pending notice on any successful snap, whatever window it was for. The zone and display moves probably work out their target zone themselves and bypass `snap()`. That would explain why they never produce a "Window too large for this zone" notice and only log their own "move to zone" line.

So the fix belongs in the zone service. I add `place()`, which takes a window, info, display and zone the caller has already found. It shares a private `setZoneFrame` with `snap()`, so both judge the result and report through `onSnapped` the same way. I could instead make each keyboard handler build its own notice, but that copies the failure wording and grace logic into several places. The service is already the common point that knows the application's name.

For the stale notice, I add an `onSnapAsked` hook that fires at the start of both `snap()` and `place()`, before anything is done to the window. `AppDelegate::snapAsked` remembers the asked window. When a failure is scheduled, it records `noticeWindow_` from that. A new attempt on the same window cancels the pending notice, whatever the attempt does: a fit, an index the layout lacks, or another misfit that then schedules its own single notice. `didSnapWindow` should now cancel only when the snapped window is the notice's window, because a drag's snap is not asked of the zone service and should not silence a keyboard failure on another window. The service also gains `localizedCount`, which fills in "%lld zones" with a singular form for one.

In this test file I move `awaitWindowOf` up beside `becomesActive`, which it uses. I add a fixture that writes a layouts document: the priority grid with 3 zones is the default on the left monitor, and 3 columns are assigned to the display keyed "tessary-right" at 1920×1080. The fixture keeps the left zones from `ZoneGeometry` so tests can compare frames. It needs the `LayoutLibrary` and `ZoneGeometry` headers, plus `<initializer_list>`, `<iterator>` and `<thread>`, and a `kRight` keysym.

The first test pins down the symptom reported beside metacity. A Tk window has a least size of 700×400 and the pointer rests just past the left monitor's edge. After Ctrl+Alt+2 snaps it, Ctrl+Alt+3, Ctrl+Alt+Left and Ctrl+Alt+Super+Right are each held down while the program acts, because the key grab lasts that long. Each must log its own line, then produce the too-large notice, and the window must hold as the active one. Whether focus loss needs a fix beyond the notice path still needs a look, but the test asserts it either way.

The second test covers timing, using a test client with the same least size. Ctrl+Alt+1 fails, and 120 ms later a second shortcut follows. A second shortcut to zone 2, which fits, leaves zero notices and the frame in `leftZones[1]`. Zone 9, which the layout lacks, also leaves zero. Zone 3, another misfit, leaves exactly one. Notices are counted from the attempt's first line after reading output for up to 1s. Before each row the window is put back in zone 2 if it is elsewhere.